The return list in nastyStocks() and the "etiquettes" entry in the Verbs table are laid out differently from what the project's automatic formatter produces, so a format check flags them. These spots need reflowing to the formatter's layout so that check passes and future edits produce clean, meaningful diffs. Behaviour must stay exactly the same.

Right now nastyStocks() returns its nine paths laid out four to a row, with alignment padding, and the last path alone on a third row. The "etiquettes" entry in the Verbs array has its three names on separate lines, and likewise its trailing Takes::Nothing, EtiquettesOptions and etiquettes. The formatter probably wants other layouts here. Its output seems to be three rows of three for the path list, and the names and trailing fields packed onto single lines in the Verbs entry. These are the layouts it would give.

This is whitespace only. The same paths come back in the same order: fifo, /dev/zero, folder, long, binary, bom, good, missing, bill.csv. The Verbs entry keeps the same fields in the same order, so there is nothing to test for behaviour. I want to run the formatter over the whole project. That shows whether these are the only spots it flags. Then I confirm the build and the existing tests still pass unchanged.